When a file variable expands to an empty value, the text on either side of it stays split internally. A later variable's token that spans that gap is then not found, even though it appears once the empty value is gone. Expansion should give the same result as searching the whole text, so empty values must not hide tokens.

Right now ExpandFileVariables keeps the text as a list of pieces. Each piece is either plain text or an inserted value, and each token step scans only the plain pieces. When ScanMatches finds a token, the code pushes the text before it, then the value as an inserted piece, then later the rest. With an empty value, this leaves two plain pieces side by side with an empty inserted piece between them. Each later step searches each piece on its own, so a token that straddles that boundary is never matched. That is the cause.

I'll add a small helper that appends text to the last piece when that piece is also plain text, and starts a new piece otherwise. I'll also stop pushing empty values as inserted pieces, so text on both sides of an empty value joins back into one piece. Inserted values stay separate, so they are still never rescanned. I'll scan through a string_view of the piece text so the substrings don't copy before they are appended. A test should put an empty-valued variable between the two halves of a later token and expect that token to expand. It should also check that non-empty values still aren't re-expanded, and cover matches at the start, at the end, and back to back.